Three test files each carry an identical private copy of the helper that appends "key value" figures to the file named by DESKCLOCK_FIGURES. The copies can drift apart. Every test that reports run figures should use one shared definition, and the output format should stay the same.

In this test file, recordFigure reads DESKCLOCK_FIGURES and returns silently if it is empty. Otherwise it opens that file for append and writes the key, a space, the number and a newline. One other test file defines the same function word for word. The third copy differs only in line wrapping and one comment. Each copy is a free function in its own translation unit. I'm moving it into a shared support header next to fake_system and form1_probe, and each test will include that header. A header-only inline function or a small support source both work. Either way the support target's build wiring still needs a look.

Behaviour must not change. The variable name stays the same. An unset variable is still a no-op. Append mode stays, so several tests can add to one summary. An open failure is still ignored. After removing the local definitions I need to check that no file keeps one. A local copy next to the header could collide, or in an anonymous namespace it could make calls ambiguous. A test should pin the exact line format and the silent no-op when the variable is unset.